When an alias is set up for a folder or database whose path contains a double quote, the stored parameters no longer read back as that path. The old reader stops at the second quote, so a path like `/a"b` comes back cut short. The engine then opens the wrong folder, or creates one that was never asked for. The quote needs escaping when written, so the full path reads back intact. Parameters that can be read in more than one way should be refused with an error, not guessed at.

Today the set-up builds each entry as name, colon, quoted value, using a local helper. That helper wraps the value in quotes without escaping anything. The reader, `ParseAliasParams`, takes everything up to the next quote as the value and then skips ahead to the following semicolon. So `/a"b` is written as `"/a"b"` and comes back as `/a`. The fix is to double every quote when writing and undo the doubling when reading. The shared writer, `AliasParamEntry`, lives next to the parser so the set-up and the tests both use the same escaping.

The parser becomes strict and returns an optional. It gives back nothing on any of these:
- an unterminated quote,
- stray text after a closing quote,
- an empty, quoted or repeated name.

An old file written for a folder like `My "Data"` is then refused rather than silently opened as `My `. Because of that, callers can no longer take the map directly. `TDatabase::FileNameOfAlias` and these tests switch to `AliasParams(*alias)`, which probably throws the "Οι παράμετροι του ψευδωνύμου" error on a refusal.

The store loader also changes. It should drop a trailing CR only when every line ends in CRLF, so that a CR inside a value survives.

In this test file I pin down two things:
- A SQLITE alias for `/a"b` produces `DATABASE NAME:"/a""b"`.
- The existing add and replace checks read PATH back through the new accessor.